The import area's placeholder spells out "IRIS、Makari、S.Image" by hand, while the window's option buttons and the settings code name the source programs elsewhere. If a program is renamed or added, the hint can silently drift from the options. The hint should always list exactly the programs the window offers.

Today the ImportArea constructor sets a literal placeholder that names the three source programs. The core already has sourceProgramName, and the other ordered list of programs sits in Form1 as a private array mapping option index to program. That makes two independent spellings of the program set. Since I'm moving that ordered list into core beside sourceProgramName, so both Form1 and the option buttons use it, the placeholder can build its text from the same list instead of repeating it. I'll join the names with the Japanese comma 、, putting it only between entries, then append the fixed sentence, keeping a space before の.

I'll convert each name with the shared toQString helper rather than a raw fromStdString, matching the other UI code. The header declarations of sourceProgramName and the list must come before this use, and import_area needs the core and qt_text includes. A test should check that the placeholder still reads exactly "IRIS、Makari、S.Image の出力ファイルをここにドロップするか、内容を貼り付けてください", with no leading or trailing comma.